When the desktop session logs out or the game process receives a termination signal, the game is killed without going through its normal Exit path, so the settings and hi-score state are not saved. A session ending should close the game the way choosing Exit does, with settings written back.

Right now main() builds the form, attaches the gamepad, shows the window and hands control to application.exec(). Nothing listens for the signals a logout or shutdown sends, so the process probably dies on the default action. Exit1Click then never runs, and neither does the path that ends in FormDestroy and SaveSettings. I want the signal to arrive as an ordinary request to leave. So in main I hold a small RAII object for the life of the event loop and give it a callback that calls form.Exit1Click(). That is the same path the menu takes, so I don't need to copy the save logic here.

The handler itself has to do almost nothing: it should defer the callback into the Qt event loop rather than call into the form from signal context. That code still needs a look. FormDestroy now saves only when Started is set, so a signal during a failed start writes nothing, which is correct. A test should send SIGTERM to a running game and check that the settings file is written, including the HiScoreReset flag.